The voice modules' process calls take a Clock and an AudioQuality that they never use. The Filter comment already says as much. Every caller and test has to build a Clock and pass AudioQuality::Normal just to satisfy the signature. I want these dead parameters gone from the module interfaces so the calls state only what the modules actually read.

Today Filter::process and the Resonator's process both take a const Clock& and an AudioQuality, and the Filter comment admits neither is used. Filter forwards them into followSpanAndProcess for nothing. The Noise test calls noise.process with a Clock member and AudioQuality::Normal, so Noise probably has the same pair of dead arguments. The fix is to drop both from the signatures rather than mark them unused or default them. Defaulting them would keep the Clock forward declarations and the AudioQuality include in the headers, and the call sites would still suggest a dependency that doesn't exist. Span keeps its default of Span::Whole.

Once the parameters are gone, the headers no longer need the Lumora::Clock forward declaration or the AudioQuality include, and the tests no longer need the Clock member or the Clock.h include. The voice code that calls these modules has to change too. I still need to check that nothing there relied on the quality reaching a module. This change alters no behaviour, so the existing noise and filter tests should pass unchanged with the shorter calls. The span tests are the ones to watch, since they check that results across split spans match a single Whole call.